The progress shown during an engineering run is wrong. Today the CLI guesses a total byte count for the whole run from the action, the update procedure and the firmware size, and then derives the percentage and the time left from the bytes moved against that guess. When the guess is off, the bar stalls, jumps or sits near the end while the run is still busy. The percentage should instead follow the share of the run that the procedure itself reports as done. The bytes moved should still be shown, and the remaining-time estimate should stay sensible.

Right now `ProgressMeter::Begin` takes an expected byte count, and `Sample` computes the percent as bytes_ * 100 / Total. Total is the larger of expected_ and bytes_, and the result is capped at 99 and never lowered. Remaining time is the bytes left times elapsed, divided by bytes moved. `RunProgress::RunStarting` feeds that expected count from `ExpectedRunBytes(action, procedure, firmwareSize)`. The byte estimate is the weak point. The procedure knows which phases it is in and how far along it is, so I will drive the percent from that and stop guessing.

I want a second mode on the meter instead of a separate class, because the sampling interval, elapsed time and display path stay the same. I'll add a `byShare_` flag. `Begin` clears it. A new `BeginByShare` calls `Begin` with zero expected bytes and then sets the flag. A new `Reach(percent, nowMs)` only acts while the meter is running in share mode. It raises percent_ monotonically, caps it at 99 the same way the byte path does, and honours the same interval throttle as `Add`. `Sample` must skip the byte-share calculation when the flag is set, or the byte ratio would fight the reported percent. In share mode it estimates remaining time as elapsed × (100 − percent) / percent, and only when percent is above zero, so a zero percent gives no estimate. `Add` still counts bytes in both modes, so Bytes and Total keep showing what moved.

`RunProgress::RunStarting` switches to `BeginByShare` and ignores the procedure and firmware size. It also needs a `RunPercent` hook that forwards to `Reach`, and the run_volume include goes away. Tests should cover several things: the percent never goes backwards, it caps at 99 until the run ends, bytes don't move the percent in share mode, `Reach` does nothing in byte mode or when the meter isn't running, the remaining-time figure is right, and the interval throttle holds.